The header defining the one-byte ByteSet template is not laid out the way the project's current formatting rules want. The template declaration and the without() member are wrapped across lines that now fit on one. Bring the file in line so a formatting check reports nothing, with no change in behaviour.

ByteSet is a small constexpr set over an enum, held in one byte. Its template header sits on its own line above the class name. Its without() member is written as a braced multi-line body, while its neighbours contains(), empty() and with() are single lines. The rules appear to allow a longer line now, probably because the same pass joins wrapped declarations in other files too. So the wrapped forms are just leftovers. I join the template line with the class line and make without() a one-liner like with(). I do not add manual breaks, because the formatter would only undo them.

Nothing changes in what the code means. without() still clears bit(e) and casts back to std::uint8_t. I need to check that the joined line stays inside the configured width. No new tests are needed. The existing ByteSet tests should still pass, and running the formatter again over the file should leave it untouched.